Quitting the board while a status change is still on its way to the shared file, because another client holds the lock, loses that change without a word. Close should give such a change a short while to land, and ask before the program ends without it.

Today, when m_closeHides is false, closeEvent saves the board layout, accepts the event and calls QApplication::quit, no matter what is still queued for the shared file. A status change that is waiting on a peer's lock just vanishes. I want StatusCommands to own the rule: wait up to a configurable time, five seconds by default, for the write queue to drain, keeping the window usable through a local event loop, then ask Yes/No. The header only needs a setQuitWaitMs pass-through on BoardWindow, so a test can shorten the wait, and an m_quitting flag.

The flag is there because the nested event loop lets a second close arrive while the first one waits. That second close must be ignored, not run as a fresh quit. If the user answers No, I put m_closeHides back to true so the close box hides the window again, and the change still lands later. The test should cover both paths. In the first, the lock is still held, the user answers No, the exact prompt text appears, and the window stays. In the second, the lock is released during the wait, the program ends with no extra prompt, and StateDelta holds the change.